Typing a dimension on the shape screen does not check it against the dimension rules. A short hook, for example 15 cm on a No. 4 bar, goes in without any "Controles de Valores" warning. Each typed dimension should be checked against the rules for its bar diameter and shape. The user should see the rule's message and choose between keeping the value, which flags the row, and taking the rule's limit, which clears the flag. Rows left in the dimensions grid, and rows filled from a mark, should be checked silently. Otherwise bars that cannot be bent or fabricated reach the list unnoticed.

Today, when a value is edited in the dimensions grid, `ShapeParts::valueEdited` copies the line, sets the length and calls `checkRow` for the whole row. `endOfEntry` calls that same `checkRow` again. Neither call looks at the line that was just typed, so nothing ties one dimension to its rules or shows the rule dialog. That is why a 15 cm hook passes without a question.

I plan to split the check by purpose. In `valueEdited` I call a per-line `checkTypedDimension(editor, line)`. It shows the rule message with Yes/No when a next level exists, and Ok only at the last level. Yes sets the kind's flag and follows the chain of levels. No writes the rule's limit into the line and clears the flags. When the user leaves the dimensions grid, `leaveDimensions` runs the silent `RevisarMedidas` after the existing zero-value warning, so a grid that still holds zeros returns early and is not revised. `ShapeParts` also overrides `checkRow`, because a row filled from a mark never passes through the typed path. The override revises the measures silently and then runs the transport check with source "Lista". `endOfEntry` keeps only the transport check, with source "Medidas". The rules were already applied while typing and leaving, so running them again there would repeat the dialogs. The transport and fabrication limits (`PTransporte`) get their own entry point, `transportCheck`. For now it does nothing and still needs a real body.

The tests should pin down several cases. On a No. 4 bar with an "L" shape, typing 15 shows the exact hook message with title "Controles de Valores" and Yes/No. Yes sets CodeFlag to "1" and keeps 15. No sets the value to 20 and clears CodeFlag and FabricationFlag. Typing 8 walks the chain: Yes/No first, Ok last, setting flags "1" and "2". Rule symbols compare strictly, so ">" 500 holds for 501 but not for 500. The silent check flags every level that holds and leaves TransportFlag alone.